When pack is run without --installer, scenarioc starts from the installer in its own folder or from the build tree's installer/. When a stripped release build exists (build-release/installer/ from scripts/build_release.sh), pack should prefer it, so the packed installers it produces are much smaller. The search order should also be testable without a real filesystem.

Today default_installer gets the running program's path and takes its folder. It then looks in two places: that folder, and folder/../installer/. In each place it tries the names fiumicino_roma_3291 and fiumicino_roma_3291.exe, and it gathers every path it tried and did not find into looked_at. In a build tree, scenarioc lives in tools/, so the second place is the debug installer, which carries its symbols. The stripped one from build_release.sh sits at folder/../../build-release/installer/. I want that one ahead of the build tree's own, while a copy beside scenarioc still comes first.

I'll move the search into a function that takes the folder as a parameter. A test can then hand it a MemEnv and a made-up folder, with no need for a real program path. default_installer becomes a thin wrapper around it. The header comment should describe the new order, and the header needs to declare the new function. The test should pin down the order beside → release → own. It should also check that an .exe name is found, that an empty env returns "", and that looked_at lists every candidate in quotes.